Status texts that jobs compose from a translated message plus values, such as a verification step with its point counts, an activation attempt with its number, or a scan with its port number, do not follow the language. Today the panel re-translates only plain status strings from the messages context when the language switches. A composed text either stays in the old language or is looked up whole in the wrong context. When the language changes, the status panel should show whatever text is current again, fully in the new language, with its values kept.

Right now `StatusBarSink::show` takes a `std::string`. It hands that string to `showCaption` with `kMessagesContext`, so the panel keeps the source and re-translates it on a language change. That only works when the whole status line is one message in that one context. Callers that build a line from parts already translate it up front. The port frame calls `QCoreApplication::translate(...).arg(portNumber)`, and `openBoard` uses `inCurrentLanguage(kStatusActivate) + QString::number(attempt)`. The panel then holds a finished string in the current language with no source left, so switching languages can't rebuild it.

The fix is to let the sink receive the text as structure: a `TranslatableText` with context, source and values, where values can be literals or other translatable texts. The sink remembers what it last showed and the string it produced. It watches the panel for `QEvent::LanguageChange` and shows the text again from the remembered structure. One edge case: if something else set the panel's text since then, the re-show must not overwrite it. Comparing the panel text to the last produced string covers that. The plain `setStatus(std::string)` and `setRoutineStatus(std::string)` stay and wrap their text in the messages context. Callers in port frame and board steps switch to `textOf`, `messageText` and `joinedText`, and the watcher object has to be deleted alongside `hold_`.

The test should cover three shapes. The first is a text in another context ("Verification") whose value is itself translated, plus literal numbers. The second is a messages text joined with a number. The third is a lone literal that reads the same in both languages. For each, the test sets the text, checks the Chinese display, switches to English and checks both the panel and `sink.status()`, then switches back and checks the Chinese again.